A small, hostile EPUB can make the reader build an enormous table of contents. If one NCX label is huge (say a megabyte) and the package spine refers to the same item a hundred times, every spine row gets its own copy of that title. Memory then grows with the product of the two, far beyond the size of the file. Opening such a book should fail with a clear error once the table's text passes a size no real book comes near, instead of allocating gigabytes. Separately, the deep-nesting test should actually prove that the NCX and OPF walks do not recurse.

When the OPF reader fills a spine row, it finds the item's href in the navigation list. If nothing matches, it writes the idref and href into columns 1 and 2. If the entry matches, it writes the play order, the title with '&' replaced by spaces, and the path into columns 0 to 2. Each of these writes goes straight to `toc_.SetCell` and copies the string. Nothing limits the total. So 100 itemrefs pointing at one item whose label is 1 MiB already ask for about 100 MiB. The cost comes from multiplication, not from any single large input.

I don't want a per-cell cap as the main guard. A long title is legitimate, and truncating it wouldn't stop a moderate title repeated many times. Deduplicating rows would change what the table means. Instead I'll route every cell write in the OPF reader through one place that keeps a running byte count across the whole table and throws `std::runtime_error` once the count passes 64 MiB. The message reads "The table of contents of this book holds more than 64 MiB of text", with the number derived from the limit. The fallback cells, where no navigation entry matched, count toward the limit as well. The throw can leave the table partly filled, which is fine because the whole read is abandoned. Elsewhere, titles taken from link text get cut at 1000 characters, which guards against the nested-link blow-up, but that doesn't address spine repetition.

The new test builds an NCX with one nav point whose label is `std::string(1 << 20, 'x')` and an OPF spine with 100 `itemref idref='c1'` entries. It calls `ReadBook` and requires exactly that exception text. If the call returns normally, the test fails explicitly.

The existing deep-nesting test runs on the ordinary thread stack, which is probably big enough that modest recursion could slip through at depth 100,000. I'll run the walks inside a small-stack helper from the support code, so any recursion overflows quickly. I'll also drop the depth to 50,000, which is still far deeper than a small stack could recurse through. The XML parsing happens beforehand through `LoadText`, outside the small stack, so the test pins down the NCX and OPF walks rather than the parser. Because of that, the test calls `ReadNcxNode` and `ReadOpfNode` directly instead of `ReadBook`. It then checks that `DirIDList` has kDepth entries, that `toc.RowCount()` is kDepth + 1 (probably a header row plus one row per spine entry), and that the last spine row is {"1", "T", "c1.html"}. The XML document test gets the same treatment for `Text()`.